The code carries dead weight. The header layout names an offset for two ignored bytes that nothing reads. The decode block stores a block number that is written and never read. One test name describes the extra-bit reading wrongly. Clean these up so the code states only what is actually used and tested.

The header constants give TBZ_UNUSED_OFFSET = 68 its own name for two bytes that the format ignores. The 4-byte header length at TBZ_HEADER_LENGTH_OFFSET = 64 ends at 68, and the block bits start at 70. A named offset suggests someone reads or validates those bytes. I fold the note into the comment on the header-length line ("then 2 unused") and drop the constant. Every remaining offset keeps its value, so the on-disk layout does not change. I still need to search the project for any remaining use of TBZ_UNUSED_OFFSET, probably in the writer that zero-fills the header.

In the same cleanup, DecodeBlock::blockNumber is only assigned in readCompressedBlock and apparently never read, so I remove both the field and the assignment. The test LongMatchReadsItsExtraBitsInTwoSteps describes a mechanism rather than the behaviour it pins down. Its comment talks about 17 extra bits making a match longer than any block, so I rename it LongMatchReadsSeventeenExtraBits. No test logic changes. A build plus the existing decompress tests should confirm nothing depended on the removed names.